Several source files do not match the project's code formatter's output. Long string-literal SQL calls, lambdas, ternaries and one-line function bodies exceed the line width, and some includes are out of order. Reformat so the formatter's check passes, changing no behaviour.

In `ServiceData::dueServices` the query passed to `t.select` opens `QStringLiteral(` on the same line as the call. Its continuation lines are aligned in a way the formatter rewrites. The same kind of drift appears elsewhere: the `dueByCounter` ternary in `readServices`, the lambda in `buildDoubtfulCards`, the `earlierMileages` select, long `sql(...)` calls in a test, a one-line `flagText` body, and includes that are not alphabetical. I am not changing any logic. I am only taking on the formatter's preferred layout: break after `t.select(`, indent the literal, and put the ternary branches on their own lines. I am not tuning the formatter configuration to accept the old layout, because the rest of the code follows the configuration as it is.

The main risk is changing a string literal by accident. Adjacent literals still concatenate to the same SQL, so the text of each query, including spacing at the joins, must stay identical. The existing tests, such as the plausibility test, should still pass, and a formatter check over the tree should report nothing.